The SDL host has no sound: opening audio always fails and loading any sound returns null. The game should play music and effects through a real mixer and keep running silently when no audio device exists. The test host should be able to simulate a machine with no audio device.

Today TestHost::OpenAudio always sets audioOpen to true. Sounds go through LoadMusic and LoadEffect, which both forward to a private Load that checks the file header. The SDL side stubs everything out. On SDL2_mixer I intend to load every file once and decide at play time whether it is the music or an effect, with the chunk decoded on first use as an effect. So the split loaders add nothing, and a single LoadSound in Host replaces them. The Host comment also needs to say that a false OpenAudio means the game runs silent.

The test host should mirror that. I give it an audioDeviceAvailable field, true by default, and OpenAudio returns its value. Load becomes the public LoadSound override. Tests should check that OpenAudio returns false when the field is cleared, that loading still works while audio is closed, and that a missing or malformed file still returns null.